While it shows a captured colour, the eyedropper button needs a crisp frame one logical pixel wide. The frame should be exactly as many device pixels thick as the scale factor, one colour all round, and distinct from the captured colour, with the face starting right inside it. Nothing checks this, so a blurred, uneven or missing frame at high DPI would go unnoticed.

The end-to-end test in capturesThePixelUnderThePointer moves the pointer to (1210, 90), computes the button rectangle from FrmMain->ftbSpoit scaled by the scale factor, and samples a single device pixel near the lower left of the face. It checks that this pixel is QColor(200, 100, 30). That shows the captured colour reaches the face, but it says nothing about the border. A frame drawn half a pixel off, anti-aliased across two device pixels, or painted over by the face would still pass.

I want to check the four sides as strips exactly scale device pixels wide, with the corners left out so corner antialiasing does not matter. I will ask for a uniform colour over each strip. That helper probably returns an invalid colour for a mixed region, so I require the first side to be valid and different from the captured colour. Then every side must equal it. I also check the one device-pixel row at the top of the face, directly inside the top strip, and require it to be exactly the captured colour. That pins down that there is no gap or bleed between frame and face. The strips are built with right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.